The test harness's temporary tree lives under a plain ASCII path, so no test ever meets a non-ASCII home folder like "/home/josé". That hides encoding bugs in the ANSI files the program writes: settings, batch lines. Tests should run under a non-ASCII root by default. They also need a way to place the game below a folder name the ANSI code page cannot hold, to check that the user is told why nothing was written.

Right now TempTree default-constructs its QTemporaryDir, so the root is whatever Qt picks under the temp path, which is plain ASCII. Expectations like preferencesTail can get away with toUtf8() because nothing in the path ever differs between encodings. I want the root template to carry "é" when the ANSI code page holds it, and fall back to "veltrane" otherwise so the fixture still works on code pages without it. I check this with platform::fitsAnsi. Once the root is non-ASCII, expected bytes have to come from platform::encodeAnsi, not UTF-8 or Latin-1. That means the settings tail, the clone batch line and the loco copy batch line in other tests.

For the refusal cases I need a name the code page cannot hold. unwritableName tries Greek, then Polish (for a Greek locale), and the concatenation as a last resort. moveGameInto makes that folder under the root, renames the game folder into it and returns the new path. gamePath() still names the old place, which the header comment states. The rename changes the disk under any cached path lookups, so I call platform::clearPathCache afterwards. A failed rename is reported with ADD_FAILURE. Tests should pin down the exact message text, that settings and game files are byte-identical afterwards, and that no batch file is left.